When connecting through an IRC bouncer, nothing tells the user how to enter the bouncer's password in the server dialog. Played-back lines also come with no marker and no date. The client should explain the password and mark played-back lines with their date, so that users know what they are looking at.

This file is the table of user-visible strings. Each entry is a StrText or a typed StrFormat with a numeric id. The connection error texts end at 64692, and the block for lines shown again from a log starts at 64300. I need three new entries. One is a plain separator text for played-back lines. One is a date heading that takes day, month and year, and I give it StrFormat<int, int, int> to match ShownAgainUntil. The third is a hint about the bouncer password. I place them in their own numbered range at 64700–64702, right after the connection errors, with a short comment. The ids must not collide with existing ones. I still need to check that nothing else already uses 64700–64702, and that the string resources or translation files that hold the actual texts get matching entries.

ServerDialog uses the password hint twice: as the tooltip on m_password, and as a disabled, word-wrapped label on its own row. That pushes m_loggingOff down from row 5 to row 6. The playback separator and the day heading are probably wired up in the message view, which I still have to look at. A test should check that each new id resolves to a text, and that the day format takes exactly three ints.